Two places give different answers today. When a record id is already taken, the "Duplicate entry" message naming the column is built by hand and, unlike the "Range overflow" message, is not cut to the short-string limit. Whether an integer column holds a value can also be judged differently value by value than in whole-file conversion. Both should agree.

RefuseOutOfRange sets error 81 with the column name, appends ": <column>" to LastErrorMsg and then calls CutShortString. AdmitRecordId does the same for kErrDuplicateEntry, but inline and without the cut, so a long column name can leave an over-long message. Rather than copy the cut into AdmitRecordId, I will generalise RefuseOutOfRange into RefuseNamingColumn(n, def), which takes the error number and returns it, and declare it in the header. RefuseOutOfRange then calls it with kErrRangeOverflow. AdmitRecordId keeps setting ErrorPos to 0 and returns the shared helper's result cast to int16_t.

ColumnHoldsNumber checks byte, small integer and long integer columns with its own rounds lambda (x >= low - 0.5 && x < high + 0.5). The inline IntegerColumnHolds, used by the whole-file loops, carries its own bounds. These two can probably disagree near the half-way edges. I will make ColumnHoldsNumber call IntegerColumnHolds for those three types. Enum, time, autoinc and link stay on rounds. I will also reword the IntegerColumnHolds comment to say that x is taken as RROUND rounds it. Tests should cover values just inside and outside each bound, including the .5 edges, for both paths. They should also check that a duplicate record id on a long-named column gives a message that is cut short.